The benchmark tool still builds its run through the single SummaryConverter, which both reads the log and owns the default page and document outputs. Now that reading and default outputs are coming apart, the benchmark should drive a run the way other callers do, so that it measures the same path they use.

Today the benchmark makes a SummaryConverter with the site base and two StringSinks and calls convertExport on the bytes. It then closes the outputs by hand, calling writePageEnd on mapPage() and writeDocumentEnd on earthDocument(). The split is turning the default page and document builders into their own object, DefaultOutputs, and giving reading to a Conversion that is built over those outputs. KeptOutput, KeptConversion and the tests already build things that way and call convertLog. If the benchmark keeps the old shape it either stops compiling or times something no one else runs.

So I build DefaultOutputs, wrap it in a Conversion, call convertLog, and let conversion.finish() write the page and document ends. I probably shouldn't keep writing the ends by hand, because finish() keeps that step in one place. Since Conversion holds a reference, the outputs object has to outlive it, and declaring it first takes care of that. The byte count still adds the sizes of both sinks after finish(), so the ends are counted the same way as before.